The tests that open the lesson statistics window build it from a brace list that no longer spells out every field of its parameter bundle. That draws missing-initializer warnings, or errors under strict flags. Every construction should name all fields, so the suite builds cleanly again.

Here the shell-language test builds a TLessonsForm from a braced list of six values: the folder path with a trailing slash, "Anna", the main form's SettingsFile(), two zeros and an empty {}. The parameter aggregate probably has a seventh member now. Leaving it off still compiles, because the missing member is value-initialised, but compilers flag it as a missing field initializer, and with warnings treated as errors the build stops. I append one more {} so the last member keeps its default. A similar test elsewhere gets the same fix.

I could give the struct a constructor or default member initialisers to hide the warning. But every caller writing out each field shows at a glance which settings a test depends on. While I am cleaning up, the placeholder loop in the texts test iterates string literals through const QString&. That builds a temporary QString on every step, so I switch it to const char*. These are build fixes only. Test behaviour should stay the same: the row selection and click checks must pass exactly as before.